Today the "platform" area is a grab bag. Grid and form-resizing widgets, help-context plumbing with its help identifiers, message boxes and file dialogs, and the report preview all live under one name. Callers such as the ration, feeds and reports windows can't tell from an include or a qualifier what kind of facility they depend on. We want these split into separate areas, each named for what it does: widgets, help, dialogs and the report engine. Every caller, including the ration window and its tests, should build against the new homes. Behaviour stays the same.

The ration window currently pulls five headers from platform. Grid.h and ResizeForm.h supply the grid control, the twips-based design table and the resize step in Form_Load. HelpContext.h and HelpIdentifiers.h supply setHelpIdentifier, offerContextHelp and the help_id constants. MessageBoxes.h supplies showMessage and MessageButtons. Everything is qualified as platform::, and there is a file-local `using platform::ControlKind`. Nothing about the window's behaviour is wrong. The problem is structural, because one namespace hides four concerns.

The other files suggest the split. Grid, TwipsForm, ControlKind, ResizeForm, and in the feeds window wholeTwipsPerPixel and screenMetrics, go to widgets. Help helpers go to help. Message boxes, file dialogs and MessageBoxFileSink go to dialogs. ReportPreview goes to reportengine. Within help, I also rename the nested help_id namespace to help::id. Writing help::help_id::RATION_GRID would repeat itself, and help::id:: reads cleanly at each call site. A compatibility layer, such as re-exporting the old platform names as aliases, would avoid touching every caller. It would also keep the grab-bag name alive and let new code keep reaching for it, so I'd rather move the callers outright.

For this file the work is mechanical. I replace the includes and keep them sorted alphabetically: dialogs, help, numbox, ration, shell, state, widgets. The ControlKind alias now comes from widgets. The TwipsForm reference from designTable() and the `new` of the grid become widgets:: types. The seven help registrations use help:: with help::id constants. showError calls dialogs::showMessage with dialogs::MessageButtons::Ok. MessageIcon is used unqualified in showError, and I leave it that way. Where it resolves from probably still needs a look if the build complains, but its qualification isn't part of this rename.

In the feeds window I also need to look at the include block. The old platform lines get replaced in place, and the new widgets lines also get added in sorted position, so widgets/Grid.h, widgets/ResizeForm.h and dialogs/MessageBoxes.h each end up included twice. That compiles thanks to include guards, but it is untidy and I should dedupe it. The reports window also switches vp to reportengine::ReportPreview, and its file-dialog helpers move to dialogs::. Other callers of the old platform names still need to be found across the project. That includes the shell, the numbox host and anything using screenMetrics. The build files need their source lists updated for the new directories too.

Edge cases are few because signatures stay the same. The risks are a missed call site and a name collision. A namespace called help, or a nested id, could clash with an existing local name or parameter inside kestrav. Where this file uses a bare help:: it resolves through the enclosing kestrav namespace, so I should check nothing nearer shadows it. The help identifier values themselves must not change, because the help file maps to them.

For tests, the ration window fixture already checks that five controls offer context help: estimate, reset, summary, basis label and predicted intake. It should now compare help::helpIdentifier against the help::id constants. It also uses dialogs::MessageAnswer and dialogs::MessageBoxFileSink for the save round trip. Those tests pin down that the identifiers still attach to the same controls after the move. A clean build of the whole tree is the main check that no platform reference survives.